A critical section can be entered recursively and keeps other threads out, but code has no way to ask whether the calling thread currently holds it. That makes it hard to check lock-held assumptions. The wanted outcome is a per-thread answer: true only for the thread that holds it, even across re-entry, and never true for another thread or after the last release.

Today CriticalSection offers entering (directly or through SectionLock), TryEnter and Leave, and its test only checks that the holder can re-enter and that another thread's TryEnter fails until the outer lock is gone. I want a query, HeldByThisThread, that answers for the calling thread. A plain "is it locked" answer, or a recursion count alone, won't do, because a locked section held by someone else must read false here. So the section probably has to remember which thread owns it, alongside how deep the re-entry goes, and clear that owner only when the outermost Leave happens.

The test has to pin down each edge. Before anyone enters, it reads false. Inside the nested locks it reads true, and it stays true after the inner lock leaves, since the section is still held once. After the outer lock leaves it reads false. The other thread must read false while the main thread holds the section. Once it gets the section by TryEnter, it must read true, and the check has to come before its Leave. After that thread's turn, the main thread must still read false, so no stale owner is left behind. I'll gather the other thread's observations into a flag and assert on it from the main thread after the joins.